Every message box is parented to the main window whenever one exists. That is wrong for boxes that come up on their own, such as the out-of-memory abort or the decompression error. Callers should be able to choose whether a box belongs to the main window or stands alone, and tests should be able to check which was chosen.

Today `QtMessageBoxService::Show` parents every box to whatever `owner_()` returns, if that callback is set. The `ShowMessageBox` entry point and the `MessageBoxService::Show` interface carry only text, caption and icon, so a caller cannot say which window the box belongs to. The Qt service could try to work it out itself, but it cannot tell a lesson-loading warning from an allocation failure raised just before the ordered end. So the caller has to state it. I'll add a `MessageOwner` argument through `ShowMessageBox` and every `Show` override. The Qt service uses the main window only for `MessageOwner::MainWindow`, and only when `owner_` is set. The driver service ignores the argument. `FillPanes` and `LoadCommentary` pass `MainWindow`. Other callers probably pass `None`, but each still needs a look.

This test double, `RecordingMessageBox`, has to match the new override signature. It should also record the owner in `ShownMessage` so tests can assert on it. The tests should check three cases: the missing-commentary warning is owned by `MainWindow`, while the UnCompress error and the out-of-memory abort both use `None`.